When the settings file has problems, the notice the user gets explains them in English, whatever language the program is set to. The reasons for left-out lines and for values that cannot be used are baked in as English sentences. Also, a file too large to read whole is moved out of the way at start-up. If the program ends before the user has seen the notice, for example by a crash, the settings seem gone on the next start. The explanations should appear in the user's language, and such a file should stay where it is until the user has seen the report.

Right now every reason is a string literal chosen deep in the reader. splitValue returns "expected '='" or "unterminated value name", fail() throws a LineFault carrying text like "its hex data breaks off", and SkippedLine::why and UnusableValues::Value::why hold those strings. FileRegistryStore then folds what was left out into one std::string, its lines up to 8 each on a line of its own. The application splits that string back apart with an istringstream to build the notice. By the time anything reaches the user it is English prose with no structure, and the only way to translate it would be to match on sentences.

The cure is to keep the reason as data until the last moment. I'll give every fault its own enumerator in a SettingsFault enum, grouped by what it concerns: a line, the whole file, or a value that was read. faultText() keeps the English wording for exceptions and logs, so RegistryError messages still read as before. The notice code can then word each enumerator in the user's language. A SettingsFileError subclass of RegistryError carries the fault when the whole file is unusable, so callers that only catch RegistryError keep working. splitValue changes to return an optional fault, and startsHexValue tests it for absence rather than for an empty string. SkippedLine needs a default for why because it is an aggregate that may be built empty. The value itself doesn't matter.

setAsideReport() stops being a string. It becomes a small struct holding the path, an optional fault for the whole file, the first few skipped lines and their total count, with empty() meaning the path is empty. That lets the notice lay out lines and a file name with its own wording and lengths. The app's local kShownKey/kShownValue trimming and the sstream parsing go away from there, probably into a shared notice module.

I'm also dropping the unusable values from ReadSettings. The reader used to note non-UTF-8 text while loading. But whether a text must be UTF-8 depends on who reads it, since a device's name may come in its own bytes. The reader therefore loads it as it is, and the code that reads a value notes it through NoteUnusable with a fault such as notUtf8, notANumber or notAText. UnusableValues stays, now keyed by SettingsFault.

The too-large case is a correctness problem, not only a wording one. Today movedAside_ means the copy is the file itself, already moved at start-up. If the process dies before reportSeen(), the next start finds no file and starts afresh silently. Instead I keep the file in place and record moveOnSeen_, and the move happens inside reportSeen(). If the move fails there, the store must not write over the file and must tell the user. keptOnceSeen() lets the notice say the copy appears only once seen. I'm also widening what counts as unreadable to a file that cannot be reached, such as a link to a file that is gone, so the store starts empty and never writes. A static peek() lets a process that doesn't hold the settings read the tree without touching anything. On the app side, settings that exist but loaded partly are not a first start, so the language question isn't asked and the desktop's language is used for that run.

Tests should check that each fault reaches SkippedLine or SettingsFileError as the right enumerator. The file test adds a valid file with one 17 MB line. It must yield a non-empty report and default settings, and leave no ".broken-" copy while the file stays untouched until reportSeen(), even if the store ends first. After reportSeen(), exactly one copy exists and the fresh settings are saved.